A started jigsaw game produces no pieces at all: the piece builders are empty placeholders, so after cutting the picture there are no piece windows, no neighbour lists and no scattering. Grid-cut games should yield real, scattered, connectable pieces; shape cutting can wait for the shape catalogue.

Right now StartGame unloads the old Pic_show windows and resets state by hand, setting PieceNum to 0 and assigning a single empty jigsaw::Piece to Pieces. CutPic ends by calling SetNearList(code). But MakePieces, SetNearList and ScatterPieces are defined here as empty bodies, so the cut builds nothing. I want the piece state to live in a model that starts each cut from the size of the whole picture, with model_.newCut(whole->size()) replacing the manual reset. MakePieces, SetNearList and ScatterPieces then need real definitions in place of these stubs, probably backed by that model. CutShapes stays an empty stub, and its comment should say the shape cut waits for the shape catalogue.

The layout reader and shape region headers move from patterns to pieces, so their includes follow. One layout reader test loses its coverage check, which still needs a look. Tests should pin down that a new cut always starts empty and is sized to the picture, and that PieceNum agrees with the model after a restart.